When the detector reports that a port has arrived or been removed, the main window refills its port combo before it has dealt with the reader session for that event. The combo can then show the session as it was a moment earlier, not as it is after the event. The port list should still follow every arrival and removal at once, but only after the session has been dealt with.

In TfmMain::DetectorMessage, each message from OrvP_DD_GetNextMessage is handled first by the port-list step. For ORVP_DDK_PORT_ARRIVED or ORVP_DDK_PORT_REMOVED with a port record and m_oPorts present, it calls PortArrived or PortRemoved and, if that returns true, FillPortCombo. Only then does the per-kind handling run. For an arrival whose port carries the document's ReaderSn, that handling posts WM_RESCAN to m_oDetectorWnd. Further branches handle the other kinds, and ORVP_DDK_REFRESH_DONE also posts WM_RESCAN. The branch for a removal probably acts on the open reader session, and that still needs a look. Because the refill runs first, FillPortCombo reads the session state from before this message.

The fix keeps the same condition and the same PortArrived/PortRemoved call but moves the step to the end of the loop body, after the kind chain. It stays inside the try, so an exception still leaves the remaining messages for the next notification. I am keeping the update in the loop rather than leaving it to the WM_RESCAN path, because the list is meant to follow each arrival and removal immediately. A full search stays with "Find" and the refresh. Since the port record pointer comes from lParam, I need to check that the session handling does not invalidate it before the late use. A test should remove and re-present the reader's port and check that the combo matches the session afterward. The card tests wait on the bus and detector with a longer timeout.